In the view, panning currently needs the middle mouse button. Holding Space while dragging with the left button should pan the view as well, not move the selected area. Users without a middle button, such as those on a trackpad, can then move around the map.

Right now a middle-button drag shifts the view's offset and leaves the area alone. The existing test checks this: after a 50-pixel drag OffsetX is before + 50, and the area's west and east stay at -648000 and 648000. A left-button drag probably goes to area dragging, so a left-button drag during Space has to be sent to the pan path instead. The view's key press and release handling will need a look so it can remember that Space is held. A cleaner way might reuse the middle-button pan code rather than copy it. Edge cases are Space auto-repeat, and Space released in the middle of a drag.

I'll extend the existing test. After the middle-button pan, it presses Space, drags 30 pixels left with the left button, then releases the button and then the key. It expects OffsetX to be before + 20, so the second pan builds on the first. The area bounds are checked after both pans, so the left-button pan with Space held is shown not to touch the area.